Printouts of an exercise still let a question run over a page break when the whole question would have fit on a fresh page. A cluster can also be split from its own questions in the same way. A teacher would move such a question or cluster to the next page. The layout test should catch this. It should check every printout type and both languages. With ZP_FULL_BANK=1 it should run the whole demo bank with addenda both inline and at the end. The marks should be set as the print options dialog gives them, so the measured heights match a real printout.

The layout test reads each printout back from the PDF as text extraction sees it. It already checks that no page ends with a question title, cluster text or addendum heading. It also checks that no page holds the summary alone, that no page is left more than a third blank before a text that runs on, and that lines come top to bottom. Nothing checks that a question, or a cluster with its questions, stays whole when it fits a page. The report is gaining that behaviour: the detail band is kept together, and a cluster is measured ahead and moved to a fresh page. The test needs a check that pins this down.

I will add a pass at the end of Check that works from the extracted lines alone, not from band heights inside the report. That keeps the test about what a reader sees. I sort each page's lines by y0 and collect every line that starts something: a question, a cluster text, an addendum heading or the summary. In the memorandum (Mode 3) a question starts with its number; on a sheet it starts with its title, because a numbered line there belongs to the stem.

For each question or cluster, the next start ends it. For a cluster, I first skip the questions whose title numbers fall between the first and last numbers its text names. A cluster text with no numbers gets an empty range and keeps no questions. If the last start has nothing after it, I skip it. If the end is on the same page, nothing broke. If it is more than one page on, the run is taller than a page and is allowed. If the end line opens the next page within a small distance of the top, the question ended with its page.

Otherwise I measure the run as it would stand on a fresh page: from its first line to the page's foot, plus what it uses of the next page up to the end line. The offset of the first line in its band and the offset of the next start cancel out. So only the blank left above the break counts in the run's favour, and I allow a few points of slack for those offsets. When a cluster is followed by the summary, I add the summary's band, since the report keeps it with the cluster's end. The height must then exceed a fresh page's room, or the run should have moved. The failure message names the text, the page and what opens the next page, so a failure can be found in the PDF.

The driving loop needs two changes. The whole-bank run should cover both addenda modes, while the small bank keeps inline addenda for odd exercises and addenda at the end for even ones. Marks are now set through the shared fixture helper DialogMarks instead of copying the raw allocation. It applies the dialog's exercise allocation and sets the total of the questions' marks. The printed mark lines probably affect band heights, so the measurement only means something if the marks match a real printout.

Edge cases to watch: the regexes for titles and memorandum lines must not match stem text. Title-number parsing relies on a number followed by a colon, so whether memorandum lines parse the same way still needs a look. Nested clusters are not measured as a group by the report, so a false failure could show up there. The test should fail on any question or cluster that fits a page and is still split across two pages, in every mode, language and addenda placement.